A recording whose passport length field is wrong is read without complaint. If the field is off by a byte, every mark after it is misaligned. If it equals the file size, the recording simply has no marks. Files that end with a few bytes short of a whole mark keep those bytes, so a later save writes them back and a join appends after them. The reader should refuse a length field that does not point just past the passport's closing "DATA", with a message naming that field. It should drop a partial final mark and warn how many bytes it dropped.

Today ParsePassport reads the length field at offset 6 and only checks that it is not larger than the block. A private PassportReader then reads the board code, the channel count, the channel entries and the rest, with the length as the limit. Nothing ties the length to the end of the passport itself. Every passport ends with the four bytes "DATA" just before the first mark. A length that is one byte long or short still passes, and so does a length equal to the file size. ApplyPassport then takes (size − length) / 6 marks from the wrong start, or takes none, and reports no problem.

The fix is to check that the four bytes just before `length` are exactly "DATA" and to refuse otherwise with an OverflowError that names «длина паспорта». I compute the trailer start as length − min(length, 4) so that a tiny length cannot underflow. I also require length ≥ kPassportLengthEnd + trailer size, because no passport with its length field and trailer can be shorter than that. The field reads should then stop at the trailer start, not at `length`. A channel table or comment that runs into "DATA" is the same fault, so its message should also point at the length field and the trailer offset. I considered searching the block for "DATA" to repair the length, but a channel name or comment could contain those letters, so guessing is worse than refusing.

For the bounded reads I will use the shared ByteReader instead of keeping PassportReader here. Its context string lets the message say the limit is the «DATA» trailer at a given byte, under a given length field. The offsets 6 and 10 and the trailer size move into the header as named constants, with kBoardOffset and the others derived from them. That makes the static_assert redundant. The other reader probably has its own copy of offset 6 for finding where the marks begin, in OwnPassportLength. A small noexcept PassportLengthField in this file gives it one place to read the field, and that call site still needs a look.

The partial mark is a separate problem. ApplyPassport already rounds the mark count down, but the recording's Size keeps the extra 1..5 bytes. A save writes the whole block, and a join appends right after Size, so those bytes end up between real marks. Rounding only the count is therefore not enough. I shrink Size to the last whole mark in both branches: with a passport, the remainder of (size − length) / 6; without one, size % 6. I store the count in rec.StrayTailBytes and in the result. Shrinking never reallocates, and in the passport branch I do it after the last check that can throw, so a refused passport still changes nothing. A second parse of the same block sees no stray bytes, so I set StrayTailBytes only when it is non-zero. Otherwise the warning count would be lost.

The warning text needs Russian plural forms: "лишний байт" for 1, "лишних байта" for 2 to 4, "лишних байт" for 5. The counts stop at 5, so no other forms are needed.

Tests should cover these cases. A length one byte short and one byte long must be refused with the length-field message. So must a length equal to the file size, and a length below 14. A channel entry or comment that reaches into the trailer must be refused naming the trailer. A valid passport must still parse. Stray tails of 1 through 5 bytes, with and without a passport, must give whole-mark Size and MarkCount and the right warning text. A second ApplyPassport must keep the same StrayTailBytes.